The reverb engine's per-run work leaves performance on the table. The delay reads that depend only on samples written before the current run are done in bulk after the one-sample recursion loop, when they could overlap with it. The output and input peak tracking is a scalar pass over four arrays. The recursion loop itself is not built for the wide vector target. The reverb should cost less CPU per block while sounding exactly the same and reporting the same meter peaks.

Right now `ReverbEngine::recursions` runs the tone filters, the network's per-sample `recurse` and the ducking follower side by side on local copies. The network's reads that only look at history are done later, in `finishRun`: the diffuser reads, the cross-feeds and allpass2 reads while "size" rests, and the taps. `output` then finds its peaks in one scalar loop that takes `std::max` of `std::abs` over right, left and both scratch input arrays.

The network now plans those history-only reads in `beginRun` and hands them out a little at a time through `readEarly (j, count)`. So I call it once per sample inside the recursion loop, right after `recurse`, and its memory traffic overlaps the serial filter chains instead of running after them. It has to be called for every j in order, including the last one, because that is where the shorter final slice gets flushed. Since the loop now carries that vectorisable read work, I am also marking `recursions` with `SELVANE_WIDE_VECTORS`, as the neighbouring stages already are. For the peaks I am moving to `runPeak` from RunPeak.h, one call per array, each seeded with the running peak. That keeps the max-of-abs meaning and lets the reduction vectorise, rather than leaving it as one mixed scalar loop.

Tests should check that the output matches the old path sample for sample. They need to cover runs whose count is not a multiple of the slice, "size" both resting and moving, and the ducking both at rest and active. They should also check that the four reported peaks are unchanged, including when a run starts with an earlier, larger peak.